Installed-program tests that run at the same time can collide on the application's single-instance lock: one test's run sees another's lock and behaves as if a second instance were running. Each test should get its own lock location, and the environment should be left as it was found.

The test helper header currently offers TempFolder and nothing that touches where the single-instance lock lives. The lock location probably follows XDG_RUNTIME_DIR, and since every concurrently running test inherits the same value, they all contend for one lock. That makes the outcome depend on scheduling, not on the test. I could have each test set the variable by hand, but that repeats the logic and is easy to get wrong on teardown. An RAII object that owns a fresh TempFolder, points XDG_RUNTIME_DIR at it in the constructor and puts things back in the destructor is simpler and ties the lifetime to the fixture.

The edge case is the variable being unset at the start: I keep the old value in a std::optional so the destructor can unsetenv rather than set an empty string. Copying must be deleted, or two copies would restore twice. The fixture in InstalledTest gains a member, declared first so it is set up before the other folders and torn down last. A test should show that the variable points somewhere private during the test and is restored afterwards.